Session locks are unreliable on a shared folder used by several computers. A lock is judged stale by this program's own clock against times written by another computer, so a computer whose clock is off can take over a live session or keep a dead lock forever. A folder, FIFO or damaged file at the lock's name either blocks the session with no explanation or is misread. Two cloned machines with the same host name can wrongly think each other's process is gone. Releasing a lock can delete a newer lock another program just took. Locks should be judged fairly and any failure explained to the student.

Today `ReadLock` returns an optional holder. A missing file gives nothing, and a file that cannot be opened, is too large or does not parse gives `Nobody`: a holder dated by the file's write time. `StalenessOf` then compares the caller's `now` with `Refreshed`, which another computer wrote by its own clock. It calls the process gone only when the host name matches and `LocalProcessIsGone` agrees. `TakeLock` tries an exclusive create twice. Any error other than `EEXIST` returns an empty attempt, so nothing says why. A folder at the lock's name is opened and read as nothing, and it becomes a nobody-lock that a rename can never replace. A FIFO could hang the `open` itself.

The root cause is clocks and kinds. I want every time compared by one clock, the folder's. `FolderNow` creates a probe file with a draft name no other program uses, reads its mtime, and removes it. A lock is then `NotRefreshed` only when both the file's own mtime and its `Refreshed` value are older than `StaleLockAge` by that clock. A `Refreshed` beyond `folderNow + LockFutureLimit` is no lock at all, since nothing honest writes the future. If the probe fails, there is no folder time, and the lock stays fresh rather than being guessed stale. `OpenHolder` still falls back to `now` there.

`ReadLock` becomes a reading with a state: absent, unreadable with an errno, not a lock with a kind, or named. It uses `lstat` first, so a folder, FIFO, symlink or special file is never opened, and it then uses `ReadFileBounded`. A damaged regular file keeps the old nobody-dating. It counts as fresh only while it is younger than `LockWritingTime`, because a lock is created and then written, and a reader could land in between. Everything else not-a-lock is `NoLock`, and `TakeLock` replaces it by rename and reports what was replaced. The exception is a folder: only an empty folder is removed, because its contents are someone's. A folder that cannot be removed gets a cause the student sees. After a replacement I reread. Whoever's rename landed last holds the lock, and the other side reports it held. The loop gets three tries to cover a lock vanishing and a stray being cleared. I considered reusing `TakeOverLock`'s path for strays, but that path needs a named, stale holder.

For process checks the host name is not enough. Machine id and boot id go into the lock text. The boot id is random at every start, so clones and reboots both differ, and an empty boot id never matches. The lock-file format grows to eight lines, which stay well under `MaxLockFileSize`.

`ReleaseLock` currently reads and then unlinks, which can remove a lock taken in between. Instead I rename the lock aside to a draft name and judge it there. If it is ours, I delete it. Otherwise I hard-link it back, and `EEXIST` means a newer lock already stands there. On shares without hard links, I rename it back. `ReplaceWithLock` passes `ClearDrafts = false`, probably so a replacement never sweeps up such aside files or probes. `CreateLock` adds `O_NOFOLLOW`.

The callers change too. The `now` arguments to `TakeLock` and `TakeOverLock` go away, and the UI must show `Cause` on failure, offer retry or read-only, and name what was replaced. Tests should age the lock file's mtime instead of moving the program clock. They should pin that a non-empty folder is refused with its message and left intact, that an empty folder is replaced and named, that a young damaged file counts as held, and that a future-dated lock is replaced.